The installer made by the Make command carries only the screen saver file. On a Linux desktop where the Qt libraries and the platform plugin that the saver's runtime needs are missing, or are a different build, the installed saver does not run. The installer should also carry the libraries the saver needs beyond a desktop's base system, checked with the rest of its payload. --install should put them in place for the user and make the installed saver find them. --remove should take them away when no saver uses them any more. A damaged installer must still write nothing.

Today the installer file is the installer's own ELF image followed by the screen saver file, byte for byte. FindInstallerPayload measures its own image with ElfImageLength. It checks the checksum over the rest and reads the runtime program and its settings from there. InstallScreenSaver then writes that saver unchanged into the user's folder, along with the desktop entry and the .xscreensaver line. Nothing gives the saver its Qt libraries, so it relies on whatever the host has. That is the gap.

I'll put a bundle of libraries between the installer image and the saver: an installer-only part, ahead of the saver, so the .scr file itself is untouched. The bundle format, packing, unpacking and installing live in a new carried_libraries module. That module gets CarriedBundleLength, PackCarriedFiles, UnpackCarriedFiles, CollectCarriedFiles, InstallCarriedFiles, ReleaseCarriedFiles, RuntimeBuildId and PointRunPathAt. When the maker writes the installer it calls AppendCarriedLibraries right after the installer image. That function loads the project scene quietly to learn its media, then collects what the runtime at runtime_path_ needs. A scene that fails to load is left to the project-append step to refuse with reasons. The block offset still counts from the runtime program. Since the bundle sits before it, the checksum that FindInstallerPayload already checks over the rest covers the libraries too. I only split the bundle off after that check, and fail with "cut short" if its length does not fit.

Where the libraries go: one folder per runtime build under data_home/skenvara/lib. Two savers from the same runtime build then share them, and a saver from another build does not clobber them. The installed saver's run path is rewritten to point at that folder. I prefer this to a wrapper script or LD_LIBRARY_PATH in the .xscreensaver line, because the daemon runs the file directly. The cost is that the installed saver no longer equals the made file byte for byte, only up to its run path. So if RuntimeBuildId is empty or PointRunPathAt finds no room, installing fails before anything is written. The bundle is also unpacked and checked whole up front.

Edge cases follow from that. A saver installed again, perhaps from another build, first releases its claim on the folder it used before. A failure later in the install releases the claim it just made. Remove releases the claim and deletes a build folder once its last saver is gone. An empty carried span keeps the old path, so the Make command's own Install step, which installs a plain .scr, is unchanged. That is why `carried` defaults to empty.

The installer tests need updating to match the layout. The layout test parses the bundle length after the installer image. It expects a bundle of more than zero bytes, and expects the saver right after it. The install test compares the installed saver with the made file after pointing the made file's run path the same way. It checks that libQt6Core.so.6 and plugins/platforms/libqxcb.so land in the build folder, and that libc.so.6, the system's own, does not. After --remove the folder must be gone. The damage test shifts its offsets past the bundle. It adds a flipped byte in the middle of the libraries, which only the checksum can catch, so the installer must refuse it and write nothing.

The new collection step probably deserves its own unit tests: which libraries count as the desktop's base, and how the plugins are chosen from the scene's media. I still need a look at how CollectCarriedFiles decides that.